Network play is coming. A guest who joins a hosted game needs to see the host's field, scaled to fit its own window without distortion, with a status line at the top. That is the same way a replay's recorded field is shown today. At present only replays get this view.

Right now the renderer's setup_view checks whether replay_line is empty. If it is not, it takes the client rect and fits the recorded field into the window, scaled and centred without distortion. draw_frame then prints that line near the top in colour 6. This view is exactly what a guest watching a host's field across the network needs. The only problem is that its trigger is named for replays.

I could add a separate guest flag and a second branch, but that would copy the scaling logic. Instead I am renaming the shared global to field_line and rewording its header comment so it says "another's field": either a replay or a host's. The renderer keeps its behaviour, only with the new name. The player's snprintf and play_replay's reset also move to field_line. The guest code will probably fill the line as well and must clear it when the session closes. If it does not, the scaled view stays on after leaving. A test should check that a non-empty field_line triggers the fitted view and the printed line, and that an empty one restores the normal view.